`findPlaceholder` misbehaves when asked to search from an offset at or past the end of the sentence. It should simply report "not found" (-1) in that case, the same way `indexIn` already does, so callers can step past a match at the tail without guarding every call. Its comment also misdescribes how it searches and should be corrected.

Today `findPlaceholder` takes `begin` and `end` of the sentence and searches for the placeholder's backslash starting from `begin + from`, then compares the `rest` of the placeholder. Nothing checks `from` first. A caller that advances past a placeholder sitting at the very end, or otherwise overshoots, produces a start pointer beyond `end`. That is invalid pointer arithmetic, and the search loop then runs over memory outside the view. `indexIn` just below already returns -1 when `from >= field.size()`. I will put the same early return in `findPlaceholder` rather than clamping `from` or changing the search body. It costs one comparison, keeps the two helpers consistent, and leaves the in-range path as it is. Negative `from` stays outside this fix.

The comments also need fixing. The body probably uses a standard algorithm rather than a hand-written loop, so "a plain scan" is wrong. "Library search" should name Qt's, in both comments.

A test should pin down three things. `from` equal to the size returns -1, and `from` beyond the size returns -1. A placeholder ending exactly at the sentence end is still found from an earlier offset.